The preview window that draws the screen picture itself currently receives every new frame as a base64 JPEG through the "preview_frame" reply, even when it only needs to know that a newer frame exists. It should be able to get just the news of a new frame, then take the newest picture's raw JPEG directly when it paints.

Today preview_frame locks the preview slot, asks the live preview for latest_jpeg_since(seen), and whenever a newer frame comes back puts the generation and a base64 copy of the JPEG into the DTO. A native painter only needs the generation to know it should repaint, and it would then decode the bytes itself. So encoding and sending every frame is wasted work. I am adding an optional "picture" argument to the command. When it is absent it counts as true, so existing callers keep getting the JPEG. When it is false, the generation is still filled in and jpeg stays empty. I also need a separate accessor that returns the newest generation together with the raw bytes, instead of pushing bytes through the DTO. The command table gets the extra argument name.

In the real-preview test, I check that a "no picture" call returns a positive generation and an empty jpeg. The newest picture taken afterwards should have a generation at least that large, since the preview may have moved on, and its bytes should decode as a JPEG. After stop_preview, the accessor must return nothing, just as preview_frame does.